Wrapping labels report the wrong height when a box, grid or frame-laid cell asks how tall they are at a particular width. Today they always answer for a remembered or preferred width and ignore the width they are asked about, so text gets clipped or leaves gaps. They should answer for the width they are asked about, except under constraint layouts.

Right now `measure_vfunc` on a wrapping label, when asked vertically, ignores `for_size` entirely. It picks `preferredMaxWidth_` if set, else `lastWidth_`, and falls back to measuring the natural horizontal size when neither is positive. That workaround exists because a constraint layout probes at the narrowest and natural widths without meaning to allocate either. But ordinary containers like boxes and grids pass `for_size` as the width the lines will actually break at. Ignoring it there gives a height for some other width.

So I use `for_size` whenever it is non-negative, unless the parent's layout manager is a `GtkConstraintLayout`. In that case I keep the old preferred-or-last-width answer. The check calls `gtk_widget_get_layout_manager` on the parent's gobj, which needs a `const_cast` because the method is const. A label with no parent gets the `for_size` path. A negative `for_size` still falls through to the old choice and the zero-width fallback. A test should pin the height of a wrapped label inside a box at a narrow width, and check that it is unchanged under a constraint layout.